String values in the result file are formatted by two copies of the same "always quote" rule: one for values read back from a unit, one for given start values. The rule should live in one place, so both paths keep producing identical fields if it ever changes.

Right now readField, in its String case, calls quoteCsvField on the fetched text (or "" when GetString leaves it null). If the result equals the input, meaning no quoting was needed, it wraps the text in quotes itself. givenField repeats the same two steps on r.text. This is a refactor, not a bug fix: both copies behave the same today, but they can drift apart. I'll move the rule into a small helper, stringField, in the anonymous namespace next to the other field helpers, and call it from both places. Another option is to add an "always quote" flag to quoteCsvField, but that would touch a shared CSV helper whose other callers probably want conditional quoting. A local helper keeps the change contained.

The null case stays at the call site, so a null fmi2String still writes as "" quoted, giving two quote characters. Output must not change. A test should check that a plain string, an empty or null string, and a string with a comma or quote come out the same for a read value and a given start value.